The CLI's `run` command matches routine names with its own private lookup: a case-insensitive match on the caption, or a match on the slug. Any other place that resolves a routine by name does it separately. Routine names should resolve one way everywhere, so `run` and other callers cannot drift apart.

Right now RunRoutines calls a file-local Lookup. It lowercases the requested name by hand, ASCII A–Z only. For each entry in env.registry it lowercases the caption the same way, and it accepts the entry if the caption or e->Slug() equals the lowered name. That copy belongs to the CLI, so any other code that resolves routines by name either repeats it or differs from it. I'll remove Lookup and call a shared FindRoutine(env.registry, name), which probably lives with the registry code. It needs to keep the same semantics: case-insensitive caption match, exact slug match against the lowered input, and nullptr when nothing matches. The existing unknown-routine error and kExitUsage path then stay exactly as they are.

The CLI tests should keep pinning this down. Running "ask me" by its lowercase caption and "ask-me" by its slug must both resolve. "no-such-routine" must exit with kExitUsage and name the routine on stderr. I still need to check that FindRoutine lowercases the input before comparing slugs, so mixed-case slugs behave as they do now.